When a file is saved, the status bar reports "<path> saved". When a save fails, a message box titled "Save As" names the file and gives the reason. Both labels decide for themselves whether the text is markup. A file name that looks like HTML, such as "measured a<b>c", gets read as rich text, so part of the name vanishes or turns bold. The user then sees a different name from the one they chose. File names in these messages should appear exactly as written, whatever characters they contain.

Today the save path puts the file path into the status bar's "lblInstruction" label as "<path> saved". On failure it shows a QMessageBox whose text holds the path and the reason, for example "File too large". Neither label has its text format pinned, so QLabel falls back to Qt::AutoText. A string containing something like "a<b>c" passes Qt::mightBeRichText and is drawn as HTML. The user's own file name is the only untrusted part of these strings, and it is what gets misread.

The fix belongs where the labels are filled. The status label and the message box should both be set to Qt::PlainText, not left to guess. The other route the code suggests is escaping the path with toHtmlEscaped and leaving the format on auto. I don't want that, because text() would then hold entities rather than the path. The existing status-bar check compares text() against path + " saved", and the failure check looks for the path with contains(). Both keep working only if the text stays literal, so plain text is the right choice. For the message box I probably need a box I build myself, since the static QMessageBox helpers give me no hook to call setTextFormat. I still need to look at how the production code raises that report now.

There is an edge case in the tests themselves. A check that textFormat() is PlainText tells us nothing if the sample text would never have been taken for markup. So the helper that checks the format should also assert that Qt::mightBeRichText is true for the label's text. That guards against someone later swapping the file name for a harmless one and the test passing for no reason. The helper needs QTextDocument included, because that is where mightBeRichText is declared.

To reach the label inside a message box from the auto-answering timer, I can look up QMessageBox's internal child "qt_msgbox_label". The Answered record gets a flag for whether that label is plain. It defaults to false, so if the lookup finds no label, the result counts as not plain instead of passing by accident.

The tests should pin down two things. In the save-as test, the path becomes "measured a<b>c", still without an extension. The status text must still equal path + " saved", and the label must be plain text. In the failed-save test, the file becomes "earlier a<b>c.bmp". The report must still have the "Save As" title, contain the path and the reason, and now show the name as plain text. The save-as test also runs an outside converter on "bmp:" + path, so a space and angle brackets in the name must reach it intact. Since the call passes arguments as a list rather than through a shell, that should hold.